Every game object's end is currently announced to one global set of end listeners, so each pointer router hears about the destruction of every object in the program, even objects it never held. This is wasted work, and it keeps process-wide mutable state around. I want an object's end to reach only the listeners subscribed to that object. It must still arrive when the object was de-initialised early and subscribed to afterwards. A listener that one listener unsubscribes during the end notice must not hear it. The pointer router should follow only the objects it holds.

Today `CGameObject` keeps a function-local static vector behind `EndListeners()`. `AddEndListener` adds a listener only if it is not already there, and `RemoveEndListener` erases it. The destructor runs `DoDeInit()` and then walks that global vector by index, calling `OnGameObjectEnd(this)` on each entry. Every router therefore pays for every destruction. The walk also indexes a vector that a callback could change by removing itself, which shifts entries and can skip one.

I will move the end notice onto the object's own `m_listeners` and drop the global list entirely: `EndListeners`, `AddEndListener`, `RemoveEndListener`, and the include and forward declaration of `IGameObjectEndListener`. The destructor copies `m_listeners` and walks the copy. Before telling each entry, it checks with `std::find` that the entry is still subscribed, so a listener removed mid-notice is skipped. Adding or removing during the walk cannot disturb the iteration. A listener added twice sits in the copy twice and is told twice, which matches the header note I am adding next to `AddListener`/`RemoveListener`.

The end notice stays after `DoDeInit()` and before `m_properties.Clear()`. I am not moving it into `DoDeInit`, which might look like the natural place: an object de-initialised early and subscribed to later would then never hear of its end. On the router side it must subscribe only while it holds an object in a role and re-sync after each role change. Its subscriber has to be destroyed first so it unsubscribes from what it still holds. The test should pin two things. An early `DoDeInit` followed by `AddListener` still yields the end notice. A listener unsubscribed by another during the end notice gets de-init but no end.